When a printer's driver is installed only in the other word size's version, the 32-bit command running on a 64-bit system says which command to use instead. The 64-bit command in the mirror case only prints a generic "cannot be read" error. Both commands should say that the driver lacks their own version and name the command of the other word size. They should do this only when that other version is actually installed. Both should also name their own environment the same way when they install the driver, so that the two kinds of message agree.

Today this file keeps `kWideProgram` and `kOwnEnvironment` in its anonymous namespace. It uses them to ask `GetPrinterDriverDirectoryW` for the driver folder, to explain why a 64-bit system's printer cannot be added, and to report which version it installed. `ReadInstalledDriver` in the other source file does not use these constants. Its hint for `ERROR_UNKNOWN_PRINTER_DRIVER` is gated on `IsWow64Process`, and its text is fixed to "Windows NT x86" and `CommandOfWordSize(true)`. A native 64-bit program therefore never gets the hint. A 32-bit program under WOW64 gets it even when no other version exists at all.

I want a single definition of "the version this program loads" that both files share. So I am moving the constants into the header next to `ReadInstalledDriver`, as `kProgramEnvironment`, and switching the three uses here to that name. The message then builds its environment text from that name instead of a literal. The reading side can then decide on the hint by probing the printer's driver for the other environment rather than asking about WOW64. WOW64 only describes the process. It says nothing about what the spooler holds. A query at level 2 with no buffer that fails with `ERROR_INSUFFICIENT_BUFFER` is a cheap way to say "that version exists". If neither version is present, the generic error stays, which is correct. The WOW64 and handles includes there probably become unused and need a look.

The tests should pin down the exact text for both word sizes. I want a test that adds a driver whose environment is only the other word size, adds a printer using it, and checks that psprint fails with status 1. The message should name this program's environment and point to the other build's path. The existing messages in this file should keep their wording, with only the constant's name changing.